Several test files no longer match the project's formatting style. Adjacent string literals split around a hex escape are squeezed onto one line. Long expectation and loop lines run past the column limit. A lambda inside a for-loop body is awkwardly indented. A formatter check or a reformat of these files would produce churn unrelated to any real change. I want these test sources brought into line with the configured formatter so that future diffs stay clean. No test should change in meaning, and every byte the tests compare must stay exactly the same.

The MARC-XML test builds expected field data from adjacent literals such as "1 \x1F" followed by "a". The split is deliberate. A hex escape like \x1F would otherwise swallow the following hex-looking letter, and "a" and "aCaf" begin with hex digits. So the literals have to stay separate tokens. Only their layout is at issue: today they sit on one line, which the formatter rewrites. RecordOfFields also wraps at a point the formatter would not choose. The loop that builds the big GBK input puts a statement with a multi-line lambda on the same line as the for header, so the lambda body is indented far to the right.

The need is purely about formatting consistency. The cleanest fix is to accept what the formatter produces. Each piece of an adjacent-literal chain goes on its own line, and the continuation with the G(...) call is indented further. The for body moves to its own line, and the lambda is reindented under it. I could collapse the split literals into one string using octal escapes, or add a separator. That would change how the tests read and would risk altering bytes, so I leave the content untouched. It would also not match how the sibling tests are being laid out.

The main edge case is byte equivalence. Every adjacent-literal chain must keep exactly the same pieces in the same order, with no space or character slipping into a literal. "1 \x1F" then "a" then G("敦煌学") then "\x1E" must still concatenate as before. The same goes for "aCaf", G("é") and " &#xAC00;\x1E". The lambda still appends "汉" 2500 times after a single 'a', sixteen times over.

Other test files with the same pattern need the same treatment. These are the record-charset tests, the record-saver tests and the sample builder's Raw calls, plus long EXPECT lines there that get wrapped. No new test is needed, because behaviour is unchanged. The existing assertions, such as three fields with the third tagged "200" and sixteen kept fields, should still pass unchanged. A formatter dry run on these files should then report nothing.